Merged cells get slow on large sheets. Each merge, each selection and each "which merge covers this cell" lookup checks every merged cell on the sheet, and every merge also walks every touched cell. A sheet with many merged regions therefore costs roughly quadratic time to build and export. I want these operations to scale with the rows and cells involved, not with the whole sheet. Behaviour must not change: the same merges result, merging across existing merges still joins them, and `merges()` still lists them in the order they were made.

Today `m_merges` is a plain `QList<CellRange>`. `withWholeMerges` loops over the whole list, again and again, until the range stops growing. `merge` removes every intersecting entry with `removeIf` and appends the grown range. It then iterates all of `m_cells` to blank everything inside except the top left cell. `mergeAt` scans the list linearly. So every lookup costs the number of merges, and every merge costs the number of cells as well. When an exporter creates many merges and asks `mergeAt` per cell, that adds up fast.

I'll key the merges by a monotonically increasing counter, `m_nextMerge`, in a `std::map<quint64, CellRange>`, and keep a `QHash<int, QList<quint64>>` from each row to the merges covering it. A counter rather than list indices means erasing a merge never renumbers the others. Iterating the ordered map reproduces the old creation order: `removeIf` kept relative order and new merges went to the end. A `std::map` also keeps node addresses stable, so the pointer `mergeAt` returns survives unrelated inserts and erases. It does not survive the erasure of that merge itself, and neither did the old pointer. `mergeAt` then only checks the merges listed for its row.

A new helper collects the merges meeting a range. It walks the rows of the range and, for each indexed merge, counts it only on the first row both share, `max(range.top, merged.top)`, so each appears once. If the range spans more rows than there are merges, as a whole-column selection might, walking rows would cost more than scanning, so it falls back to a full scan. The result is not in creation order. That doesn't matter for `withWholeMerges`, which keeps uniting until nothing grows. In `merge`, I have to take each removed merge out of every row list it covers, and drop a row's entry when its list empties. The cell-blanking loop can start at `lowerBound({whole.top, whole.left})` and stop once the row key passes `whole.bottom`. Cells in later rows left of `whole.left` are still visited, but `contains` rejects them.

`merges()` can no longer hand out a reference to the storage, so it returns a `QList` by value, built in map order. I'll document that order in the header. Callers that bind it to a const reference still work, but any caller that keeps a reference or pointer into it past the call needs a look. The header also needs `<map>` and `<QHash>`.

The test should merge several disjoint and overlapping ranges and check `merges()` against the exact expected order. It should include a merge that grows through a chain of existing merges and collapses them into one entry at the end. It should also check `mergeAt` inside the grown merge and `nullptr` just outside it, plus a selection that expands to cover a merge.